Boolean settings in the profile file only take numbers today. The program writes 1 and 0, and any non-zero number already counts as on. But when someone edits the file by hand and writes "false", "yes", "on" or "off", the value is ignored and the old setting stays in force. That surprises people who tidy the file themselves. Boolean entries should also accept those common words, in any case and with stray spaces around them. A value that is neither a number nor a recognised word should still leave the setting unchanged.

In ReadParamTable, INT and BOOL rows share one branch. Both go through GetProfileInt with -999 as the "missing" marker, and the row is skipped when that marker comes back. A BOOL row then gets number != 0, so a 7 counts as true. The catch is that a word such as "False" probably doesn't parse as an int, so GetProfileInt returns the marker and the entry is dropped without notice. That is why hand-edited words never take effect.

I'll give BOOL its own branch and move the reading into a small ReadBool helper next to ReadVector. The helper tries the integer first, so the current numeric behaviour stays as it is, including the any-non-zero rule. If that fails, it reads the string, trims it, lowercases it, and matches true/yes/on or false/no/off. Anything else, including an empty or absent value, leaves the bool untouched. That matches how a missing number is already handled, and it means a typo can't flip a setting. The INT path keeps its range clamping through row.range.Apply. It only loses the shared branch and the continue. I'm keeping the helper separate and not folding word parsing into GetProfileInt, because INT rows have no business accepting "yes". Writing stays on 1 and 0.

The settings test should add a padded mixed-case word, " False ", to a setting whose default is on and expect false. It should also add an unknown word such as "maybe" and expect the default to survive. The existing numeric cases, 7 and 0, have to keep passing.